The About box test only checks the window's title, visibility and centring. It does not check that the box shows the product name and version. Those are the same product and version that the status bar and the installer show from the program's version information. A label that is missing or stale would go unnoticed, so the test should require it.

The ShowsCentredAndCloseHidesIt test opens the About box. It checks that the box plays, that its title reads "About KARVO", that it is visible and that it sits centred on the screen within a pixel. Nothing checks the content. The build sets one version, and the deliverables tests now check that every program and installer carries it in its version information. The About box is one of the places users read it, so the UI test should tie the label to that same value. I compare against KARVO_PRODUCT_LINE, which the build probably defines for the test. A literal would drift on every version bump.

I do not depend on a control ID or on the order of the children. I walk the box's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I pass if any child's WindowText equals the product line exactly. The failure message names the expected text. Controls nested deeper than one level would be missed, but the About box probably puts its static labels directly on the dialog.